Several test sources do not follow the project's formatting rules. Many lines run past the column limit, and statement continuations, brace-initialised case tables and streamed failure messages are wrapped differently from file to file. This makes reviews noisy: any later edit to one of these tests risks pulling in unrelated whitespace changes. It also means a formatting check run over the test tree would not come back clean. The goal is to bring these tests in line with the project's formatting style so they pass that check, with no change to what any test asserts.

In this HTML export test file, a number of lines are far wider than the rest of the code. Examples are the expected `<table ...>` opening tag in `TableOpeningTag`, the style-class strings in `StyleClassesAreSharedAndOrdered`, some rows of the `CellLines` and `EntityConversion` case tables, the streamed message in `AddressStep`, and the long `doc` concatenation in `XhtmlPrologIsWellFormed`. Where continuations are wrapped at all, the choice of break points and the indentation vary. Other test files show the same pattern: long `EXPECT_*` lines with `<<` messages, `QFile::setPermissions` calls, `QProcess` argument lists, and one-line `struct Case { ... }` declarations.

The cause is simply that these tests were never run through the formatter, or were edited by hand afterwards. Nothing here is a behaviour bug. I want every file to look the way the formatter would produce it, so the cleanest approach is to run the project's formatter over the tests and keep its output. Rewrapping by hand would just create a new set of personal choices. The output looks like a column limit around 100, continuation indent of four, and brace-initialised case rows broken over several lines once they no longer fit. Whether the formatter configuration itself needs adjusting is something I still need to check. I'd rather not touch it unless the output looks wrong.

The string literals need care. Literals carrying the `_s` suffix are left whole even when they are wider than the limit. The `<table ...>` tag and the long `background-color: ...` string therefore stay on one line, moved onto their own line under `EXPECT_EQ(`. In the bold style-class expectation, one unsuffixed piece is split into `u"...font-style: "` and `u"italic;font-weight: bold;"`. This is harmless, because adjacent literals are concatenated before the `_s` suffix on the last piece applies, so the resulting `QString` is unchanged. I'll check each such split for exactly that: no space lost or duplicated at the seam, and the suffix still on the final piece. Embedded escapes like `\"`, `\r\n` and `\u00e9` must come through untouched.

The case tables in `CellLines` and `EntityConversion` are the other spot to read carefully. When a row is split over several lines, the values must keep their order and nesting. For example, the inner `{3, 1, 2, true, -1, u"x"_s, false}` initializer, then `false`, then the expected `<td ...>` string. Likewise in `XhtmlPrologIsWellFormed`, rebreaking the `+` chain must not reorder any operands. The `HtmlCellLine({...}, true)` call has to stay intact inside it, so the document fed to `EXPECT_WELL_FORMED_XML` is the same.

Beyond this file, the same formatting pass touches other test files. There, the edits are the same kind of wrapping of long calls and `<<` messages, expanding the compact `struct Case` declarations and realigning their tables, and dropping a stray blank line after an include. None of those should alter an argument list or a loop body either. For example, the `entryList` range in the range-for just moves onto a continuation line.

For verification, no test should be added or changed in meaning. The whole suite should build and pass exactly as before, which confirms the literal splits and table reflows preserved values. Running the formatter again in check mode over these files should then report nothing to change. That is the property I actually want to hold from now on.